The register sheet dialog tests no longer match how the hub behaves. While a module still owes a reply to an unanswered request, the hub now holds the next request with the same code, so a test that ends with a reply owed can block the next test's first request. The export stop after repeated silence is now decided by the shared batch logic, which reports it in its own wording. The import report says bits outside the fields are "not written", though they go out as 0. The tests should check the real behaviour and stay independent of each other.

These tests drive a dialog against a simulated module. Several of them make registers silent on purpose, so a request can end without an answer. The hub now treats that reply as owed: until it could no longer arrive, a new request with the same code is not sent. Today the test class has only initTestCase, init and cleanupTestCase, and init only removes export files and clears received frames. Nothing waits for owed replies to expire, so the next test's first read can be held or fail, and the result depends on test order. I will add a per-test cleanup that verifies KaeHubTest::waitForNoOwedReplies(). The same helper goes into the other dialog and hub test classes. Putting it in cleanup rather than init means the test that left the reply owed is the one that fails, which points at the right place. The comment says why the wait is needed.

export_silentModuleKeepsRowsRead currently takes its limit from KaeRegisterConfDlg::ExportSilentLimit and expects the dialog's own sentence, "export stopped: %1 reads in a row got no answer, %2 of %3 registers left out". The stop on consecutive silence now lives in the batch layer, so the test reads KaeBll::BatchSilentLimit. The expected line becomes the count left out and the total, followed by the batch layer's Chinese message, which carries the limit. The rest of the test keeps its checks: the read count is firstSilent plus the limit, one export file exists, the last line reports firstSilent registers exported with `limit` failures, and the rows are dumped. I keep the reads that came back before the stop in the file. That is the point of the test.

In import_reportsWhatTheModuleGot, the written value already shows that bits outside the fields do not reach the register. For example, 0xb2a1 goes out as 0x0001, and 5678 goes out as 0x0000 for spad_comb_mode. The bits are sent as 0, so "not written" is misleading. The expected text changes to "written as 0". The value written and the register value afterwards stay the same. The row for bit 31 on a two-word register is the edge case. It must still report 0x80000000 as outside the fields while 0x186a0 is written.

The waits matter most after silent-register tests. The export test leaves `limit` reads unanswered, so without cleanup the following import tests would probably stall on their first read. I still need to check that waitForNoOwedReplies returns within the test time-out when the simulator keeps dropping replies.